The progress recorder that stands in for the status label lives only inside one test file. A new test suite for the host data update workflow needs the same recorder. It should be shareable among test files, so the tests do not each keep their own copy.

This test file defines RecordingProgress locally in tarvonel::test. It derives from ProgressReport, collects every caption passed to show() in a QStringList, and tracks a visible flag that hide() clears. The new HostDataUpdate tests construct the workflow with a ProgressReport, so they need the same recorder. Copying the class into a second file would let the two copies drift apart, and they would clash if both files end up in one test binary. So I am moving it into a support header next to scriptedprompts and fixedclock, under the same name and namespace, which means the existing uses here compile unchanged.

This file then includes the new support header in place of exchange/progressreport.h. The new header has to include ProgressReport and QStringList itself. The header needs to be header-only, or its source file needs adding to the test build. Tests should behave exactly as before, and the recorded captions and visibility stay what the assertions check.